When the runtime starts Office ahead of time, the background readying step uses the full per-call deadline. If that deadline is long, a program that finishes early can be stuck waiting a long time for the readying to end. The readying step should have a short time limit.

Right now `StartAhead` builds `OfficeAhead::Settings` by passing `settings_.callDeadline` straight through, next to the launcher, pipe name, profile URL, keeper and connect deadline. So the early start gets the same call deadline as real automation calls. Readying is a short piece of work. But the comment I want to add records that a program which ends meanwhile waits for it. With a generous `callDeadline`, a stalled readying step can hold up shutdown for that whole span. I'll limit only this copy to at most 15 seconds, using `std::min<std::chrono::milliseconds>` so the two duration types compare cleanly. If a user sets a smaller deadline, theirs still applies.

I'm leaving `settings_.callDeadline` alone, because normal calls should keep the configured value. The early-return guard for an existing `ahead_` or an empty `keeper` also stays as it is. I should check that `<algorithm>` is included for `std::min`. A test should confirm that `OfficeAhead` gets the smaller of the configured deadline and 15 seconds. It should also confirm that when a long deadline is configured, shutdown during a stalled readying step does not wait past that bound.